On file systems that refuse RENAME_NOREPLACE, as NFS does, every folder rename, every move of a folder within the same disk and every copy of a folder onto such a disk is refused today. The user sees a message saying the folder cannot get a new name without the risk of replacing another item. Files on the same disks still go through. Folders should be renamed, moved and copied there as well. The rule that nothing already standing at the new name gets replaced still has to hold: a taken name, whether a file, a full folder or an empty folder, must refuse that row and leave what is there untouched.

When renameat2 with RENAME_NOREPLACE fails because the file system does not support it, RenameNoReplace lstat's the source. If the source is a file, it is linked under the new name and then unlinked from the old one. A link never replaces anything, so this is fine. If the source is a folder, it returns NoReplace::FolderUnsafe. PublishNoReplace does the same for a finished copy's temporary folder. Callers turn FolderUnsafe into kFileRefused with FolderUnsafeMessage: the copy publisher, MoveFileTo, and FolderItem::Rename (twice there, counting the case-fold detour through a temporary name). The result is that on NFS-like disks no folder ever changes name.

A folder cannot be hard-linked, so the link trick is out. The useful fact is what a plain rename(2) of a directory can clobber. It fails with ENOTDIR if a non-directory stands at the target. It fails with ENOTEMPTY if a non-empty directory stands there. It can only replace an empty directory. So I first check that the new name is free, then rename plainly. The only thing that can be lost is an empty folder that someone creates in the small window between the check and the rename. I judge that window acceptable, and I will document it in the comment rather than hide it.

The check and the follow-up go in one helper, a template taking the plain rename as a callable. RenameNoReplace passes renameat2 with flags 0. PublishNoReplace passes renameat, behind the existing fault-injection hook for Op::Create so tests can still fail it. I am moving NameFree up above both functions so the helper can use it. If the rename fails with ENOTEMPTY or ENOTDIR, someone took the name after the look. Those errors become EEXIST, so callers report "File exists" exactly as they do for RENAME_NOREPLACE. That matters for FolderItem::Rename's case-insensitive branch, which keys on EEXIST.

With folders handled, FolderUnsafe has no producer left. I will drop it from the NoReplace enum, leaving Done and Failed. FolderUnsafeMessage and its "File.FolderNoSafeRename" string go too, along with every caller branch that tested for them: the copy publisher, MoveFileTo, and both checks in Rename. Rename's local `unsafe` lambda goes with them. The header comment on RenameNoReplace needs updating to say how files and folders are each handled. The File.FolderNoSafeRename translation entries probably become dead and need a look.

Edge cases: a taken name that is a file, a folder with contents, or an empty folder must all fail with EEXIST and leave the occupant as it was. The empty folder case is caught by NameFree before any rename runs. The other two are caught by NameFree, and by the kernel's own errors if something appears late. If lstat on the new name fails with anything other than ENOENT, NameFree returns false with that errno and the operation fails honestly. Moves across disks still see EXDEV from the first renameat2 and go on to the existing copy fallback.

Tests should pin this down in two places. The unit test on the fault-injected Op::NoReplace path should show a folder renamed successfully. It should also show rename onto a file, a full folder and an empty folder each refused with the localized "File exists" text, with their contents intact. An end-to-end run on a FUSE disk that refuses rename flags should do renames, copies and moves of folders into a destination holding those three kinds of taken names. It should check row states and that nothing standing there changed.